The trimming of the account row's state text happens only inline in the paint code. Nothing outside painting can check that a state such as "Connecting" fits its box whole, in every language, without getting shortened. The rule should be shared so a test can confirm this.

Right now `paintEvent` in `AccountListCellView` calls `stateText.trimmed()` inline, with a comment explaining why. The state text carries a trailing space so it keeps clear of the next part. The row measures its box with that space included, about two points wider. If the space were drawn, it would count against the box and the visible text would be cut short. The rule is right, but it is private to painting. A test can't ask "what does the row actually draw?" without copying `trimmed()` itself, and a copy could drift from the real code.

I'll move the rule into a public static helper, `drawnStateText`, on the cell view. The comment moves into the header next to it, and `paintEvent` calls the helper, so painting and tests share one definition. Whatever else builds `stateText` stays as it is.

The test should check the connecting text in English and Japanese. It builds the box the way the row measures it: the width of the text plus its space, plus 2, rounded up with `ceil`. It then places the drawn text with `DrawContext::place` and expects the placed text to equal the untruncated word.